The EFUSE class returns a uint32_t status from every check and flow: the USB and PCIe read, download and update operations, the two programming helpers, and the static comparison helpers. A caller can drop that result without any warning, so a failed fuse write or a failed check can pass unnoticed. EFUSE writes are one-way, so an ignored failure is costly. I want the compiler to flag every call that discards one of these results. The same should hold for the EEPROM, flash, reader-operation and silent command-line helpers that return status the same way.

Today every EFUSE check and flow returns a uint32_t status. This covers the static Efuse_CheckData, Efuse_CheckData7648 and EFP_CheckInitValue, the six EFP_ USB and PCIe flows, and the private ProgramUsb and ProgramEx. Judging by the comments, the check helpers return 1 when the data is compatible with the current fuses or the init mask. The flows probably return nonzero on success as well. Nothing in the declarations stops a caller from writing EFP_UpdateUsb(); as a bare statement and carrying on. With fuses that can only lose or only gain 1-bits, a skipped check or an unnoticed failed program is exactly the mistake that hurts.

Adding [[nodiscard]] to each of these declarations makes the compiler warn on every discarded result, and the calling code does not change. I considered turning the status into a dedicated result type or an exception. That would ripple through RunOperation's std::function<uint32_t()> body and through all the shared helpers, which are built around uint32_t too. The attribute gives the diagnostic without changing any signature. I leave MapEfuseToPhysical7648 alone because it returns void. It makes sense to do the same across the related headers: the EEPROM base, the reader-operation class (MP_ReadEfuse, WriteEfuseVerified and the register helpers), the flash routines, and SilentWriteBin and SilentDump. Otherwise a caller could drop a status one level down.

The remaining work is fixing whatever the new warnings expose. Each call site that ignores a result needs a look: either it is a real bug and should check the status, or the discard is intentional and should be an explicit cast to void. That matters more if warnings are treated as errors. I am not adding a runtime test. The build itself is the check: it should compile with no discarded-result warnings for these functions.